The calculator window, the printout and the command line each keep their own copy of the calculation's inputs: the year, the pay period and gross wage, the tax and social-insurance entries, and the extras. This lets them drift apart. One record should describe a calculation, built by the year's rules in the same way everywhere, so that the GUI and the command line agree.

Today the window's data holds separate members: LohnZeitraum, LStEingabe, SVEingabe, Zusatz and SonstigeAbzuege. GesamtBerechnen takes them one by one, together with k_.LStJahr. EingabenSammeln also writes k_.GFB itself in 2013, so part of the year's rules lives in the window. I am grouping the inputs into a single TRechnung, reached as d_.Rechnung inside a TAbrechnung. It carries Jahr, Monat, Version, the Grundfreibetrag choice, LZ, LSt, SV, Zusatz and SonstigeAbzuege, and GesamtBerechnen takes just that record. I could keep widening the argument list instead, but that would keep every caller assembling the pieces differently.

In this file that only means SichtWechseln reads the gross wage from d_.Rechnung.LZ.RE4. It still compares that value with the typed amount, so a wage found by the wish-net search is written back into ELohn before the view flips. Every other reader has to move the same way: ErgebnisseZeigen, ENettoLohnChange and the printout's TAusdruck. A test should check that switching the view after a wish-net search still shows that gross wage.